When update runs from cron, the author only finds out about an expiry, a "new" mark running out, or a show block appearing once the page has already changed. The author wants update to give advance notice of dated tags that will change a page within a chosen number of days. The notice should come through update's own output, which cron mails to them.

The messages header already holds the one-line reports that update and check print, some as "file:line: text". A warning of a coming change belongs here too, so the command code can stream it like the others. The data comes from the warned-tags part of batch, as a ComingChange carrying page, line, kind, date text, day and days left, so the header has to pull in batch/warned_tags.h. I declare one function, ComingChange, taking that struct. That is simpler than a signature with many separate arguments, and it matches the way Failure takes a FileFailure.

The wording has to cover all three tag kinds. An expiry "lapses", a new-content tag "is no longer new", and a show block "is shown". One day left should read as "tomorrow" rather than "in 1 days", and the formatted day goes in parentheses. A test should pin down each kind's wording, the tomorrow case, and the line number in the prefix.